The chat client's main window has no way to open the network statistics or look up a user with whois. The toolbar button at position 2 does nothing. Users want these tools in the menus, in the user popup menu and on that button, acting on the selected user and the active room, so they don't have to leave the client.

Today TMainForm builds its menu bar, the user popup menu (popupMenuOp_) and the toolbar buttons. Only button 7 (the home page) and the connect button have actions; button 2 has none. The statistics and whois windows live in a separate TNetTools class in ui/tools/Zelk_NetTools.h. I keep them there instead of adding more code to TMainForm, which is already large. The header only needs a forward declaration, a raw netTools_ member that starts as nullptr, and a NetTools() accessor.

In the constructor I create it after WirePrivate(), passing *chatClient_ and *logic_. I give it SelectedUser and ActiveRoom callbacks built on ActiveSelectedUser() and ActiveCaption(). It adds its items to the menu bar and popup menu and wires mainFrame_. WireFrame() can run before netTools_ exists, so it checks for null. TNetTools probably unsubscribes from the logic's events, so the destructor deletes it after privWindows_.reset() and before logic_.reset(). A test should check that button 2 opens the statistics and that destruction does not touch a freed logic.